In the terminal model test, the cell-comparison loop computes the expected foreground colour into a local variable named `fg`. That name reads like the `cell.fg` field it is compared against. Renaming the local would make the assertion clearer, with no change in what the test checks.

The comparison loop in TerminalModel reads each character byte and attribute byte from s.cells at cellOffset(c, r). It then checks the matching Cell in cells[r - 1][c - 1]. The expected foreground is built as (at & 8) plus kAnsiOf[at & 7] and stored in a local called fg, which is then compared with cell.fg. Having a bare fg beside cell.fg in one assertion is easy to misread, and it invites shadowing if a member or helper with that name turns up in the struct later. I'll rename the local to foreground. Inlining the expression into ASSERT_EQ would also work, but a named value keeps the intensity-bit arithmetic readable, much as the background check reads fine inline only because it is simpler.

The computation, the glyph, background and blink checks, and the c,r failure messages stay the same. This is a pure rename, so no new test is needed. The existing assertions should still pass with the same diagnostics. I may check whether other spots in this file use fg as a local in the same way.